Account sets made from an older blank template lack what the standard bank letter needs: the tables for items 3 to 14 and the trailing fields of the engagement, deposit and loan tables. Opening such a set should add these, so the bank letter works without rebuilding the file.

Today, opening an account set calls ensureReplyTable, which adds only the reply table to an older file in one transaction and leaves a read-only set as it is. The bank letter also needs the tables of items 3 to 14, with their indexes and header texts, and extra trailing fields on the engagement, deposit and loan tables. Older sets have none of these. I could add another call in DoOpenDB, but DoOpenDB should not need to list every upgrade. So I am adding ensureBankItems and hasBankItems, shaped like the reply-table pair, plus a bringUpToDate that runs both. DoOpenDB then calls bringUpToDate in place of ensureReplyTable.

Edge cases: a read-only or unwritable set must stay untouched, and opening must go on without the missing parts. If one step fails partway, its transaction should roll back cleanly. Running the upgrade on an up-to-date set should return false and change nothing. Tests should cover an old template gaining the tables, indexes, header texts and trailing fields. They should also check that a second run is a no-op and that a read-only file is left as it was. The code that reads the bank items probably also needs to check hasBankItems, which still needs a look.